The workstation is being split from one large class into a shared state plus one part per concern (account, schools, posts, roles, device assignment). The school founding flow still expects the single workstation object, so it no longer fits the new shape. It needs to be given the parts it actually uses.

Right now SchoolFoundingDependencies holds a Session, a Workstation reference, the WorkspaceStore and the draft storage. Founding reaches the workstation through that one Workstation's public operations. Elsewhere the application and the test device now build a WorkstationShared, then DeviceAssignment, WorkstationAccount, WorkstationPosts, WorkstationRoles and WorkstationSchools on top of it. Application::workstation() returns the shared state, and new accessors return the parts. The single class is going away, so this header has to name the parts instead.

Founding reads and updates the workstation state, probably refreshes the remote school list, and opens the new school. So I replace the one reference with three: WorkstationShared (still called workstation), WorkstationAccount and WorkstationSchools. I swap the include for their three headers and reword the top comment to say "parts". I leave out posts, roles and device assignment, because founding probably does not need them directly. The schools part already holds the device assignment. I still need to check that in the implementation file.

Callers that build these dependencies must now pass app.account() and app.schools(). The founding body needs to route each call to the right part. A founding test using DeviceForTest should confirm the school still ends up open on its first post screen.